The printed calculation sheet does not come out at the right physical size. It also does not look like the sheet on screen. Text, borders and padding are measured at whatever resolution the document falls back to, while the page is measured in points, so the printout's scale depends on the machine and its screen. I want the printout to keep the on-screen proportions, fill the printable width correctly, and still shrink to fit its single page when needed.

Right now `CalculationSheet::print` builds a `QTextDocument` from `html()` with no paint device. It sets the text width to the printer's paint rect in points, computes a fit factor from `idealWidth()` and the document height, and scales the painter by `printer.resolution() / 72.0 * fit`. That assumes the document's units are points. They are not. Without a paint device, the layout converts font sizes and CSS lengths using some default resolution, probably the screen's. So the page width is in one unit and the content in another, and the result shifts with the display the program runs on.

I will give the layout a fixed device: a 1×1 `QImage` whose dots-per-metre is set to 96 an inch (3780), attached through `documentLayout()->setPaintDevice`. I then read `logicalDpiX()` back from that image rather than hard-coding 96, so the painter scale uses the same value the layout used. I will take the paint rect in inches and multiply it by that value to get the layout area. Widths, the fit factor and the final scale `printer.resolution() / unitsPerInch * fit` all follow from it. I considered using the printer itself as the paint device. But then one-pixel borders and small padding would turn into hairlines at printer resolution, which would lose exactly the "look" I want to keep. Laying out in points would also make px lengths inconsistent.

The shrink path should behave as before. `fit` is capped at 1.0, and when it is smaller the text width widens by `1/fit`. A test should print to a PDF printer and check two things: the sheet spans the printable width, and an oversized sheet scales down onto one page, with the same output regardless of screen DPI.